When the program crashes, the working directory that holds the unpacked project is left behind, but nothing in it records which project file it belongs to. The user therefore cannot be offered their unsaved work back under the right name. Each working directory should carry the name of the project it holds, and that name should stay correct through opening, starting a new project and "Save As". The goal is that recovery after a crash brings back the work together with the name the user expects.

Today OpenProject unpacks the chosen file into a fresh directory from MakeWorkingDirectory. Once the table opens, that directory replaces ProjectDir. New1Click clears ProjectFileName. SaveAs1Click calls SaveWorkingTable and only then adopts the new name. None of these write anything into the directory that would tie it to a project file. I want a mark object, WorkingDirectoryMark, that the form keeps beside ProjectDir as ProjectDirMark, and I want every change of project identity to update it.

In OpenProject I place the mark inside the existing try block, so a failure to mark goes through the same cleanup that removes the new directory. I set the file name only after LoadProjectFile returns. A half-loaded table should not be offered back as if it were that project. The mark is moved into ProjectDirMark only where newDir becomes ProjectDir, so the old project's mark stays with it until the switch. In New1Click a failure to clear the name is not worth interrupting the user over, because it only matters after a crash, so I catch Error and go on. For Save As I record the chosen name before saving. A crash in the middle of a long save then offers the work back under the name the user just picked. If the save throws, I restore the previous ProjectFileName and let the save's own exception go on, swallowing any Error from the restore.

Tests should cover several cases. A failed load leaves no mark and no directory. A successful open records the file name. New clears it. A failed Save As reverts the mark to the old name, and a successful one keeps the new name. The mark type itself, along with its Mark and SetProjectFile, still needs writing elsewhere, and so does the code that reads it back on startup.